When a later start hands a task command to the running copy, and that command reads or writes a file or formats the whole task list, the running window freezes and its tick stalls until the work is finished. Such commands should no longer block the interface, and the later start should still get its exit code and output.

Today `LaterStartAnswer` returns a callable that `SingleCopy::Listen` calls on the GUI thread. It answers synchronously with `AnswerHandOver`, so any slow file I/O or whole-list formatting runs inside the event loop. I want the answer to be deferred. The callable takes the request plus a `HandOverAnswerCall`, and `main` switches to `ListenDeferred`. I parse the command with `ParseTaskCommand` and ask `LongCommandSteps` whether it splits into a `work` part and a `finish` part. If it does not, or if there is no window, I answer right away as before.

If it splits, `work` runs on `QThreadPool`. `finish` touches the book, so it is posted back to `program` with a queued `invokeMethod`, and `answer` is called there on the GUI thread. The book is therefore never shared across threads. One edge case needs care: the window can disappear while the work is running. In that case I reply with exit code 1 and a quitting message instead of touching the book. A call posted after the loop ends simply never runs. Tests should cover three things: a long command finishes with the right reply while the GUI stays responsive, a short command still answers at once, and shutting down mid-work gives the refusal reply.